In mono camera set-ups the detection loop does all the image cutting for each cycle. It zooms the camera frame down to the detection size, and it also cuts the display image. The camera threads sit idle between captures while this happens. We want the detection image made ahead of time, on the camera's own thread, so each detection cycle does less work. There is one firm condition: the detection input must stay exactly what it is now. A cut made at an outdated zoom or at the wrong size must never reach detection. Stereo, no-camera and grey frames must behave as they do today.

Today `mono_frame` takes a frame from the queue and checks it is 8-bit colour with `colour_frame`. It then calls `zoomed` twice on the raw image at the cycle's zoom, once for `sizes.display` and once for `sizes.detection`. Both cuts happen on the intake's thread every cycle. The camera side only captures and queues the frame, so the cutting cost lands entirely on detection.

The plan is to give the camera thread a per-frame preparer. It cuts the detection image just as the intake would and stores it with the zoom it was cut at. `CameraFrame` then carries `image` plus a `cut` holding an image and a zoom. The intake is the only party that knows the cycle's snapshot, so it keeps the final say. It uses the cut only when three things hold: the cut's zoom equals the cycle's zoom, its size equals `sizes.detection`, and its type is CV_8UC3. Otherwise it cuts the frame itself.

I considered letting the camera thread decide alone and having the intake trust whatever arrives. That fails when the zoom setting changes between capture and intake: detection would briefly see frames cut at two different zooms. Checking at the intake makes a stale cut harmless, because it costs one extra cut and is never wrong. The display image stays the intake's own cut. The one exception is when display and detection sizes match; then the single cut serves both.

The preparer, `frame_cutter`, is built from the live `SettingsStore`, a camera (mono_picam or mono_usb), and the detection size. It throws `std::invalid_argument` for any other set-up. It reads the matching zoom key at call time and cuts only while "cam_setup" names its own camera. A USB cutter therefore does nothing while the Pi camera is the set-up, and the reverse holds too. Stereo and NOCAM frames stay uncut. A grey frame is left uncut so that the intake still refuses it with its usual error. The store is captured by reference, so it has to outlive the preparer. The wiring builds both cutters from `shared.DEC_m_settings_dict`, with the detection size read from the mono model table through `detection_size_of`. The camera feeder has to run the preparer before each put. A failing preparer should leave the frame as captured, so that capture keeps going. The feeder tests also move to a queue of `CameraFrame`.

The first test I want pins the intake's acceptance rule using a random frame at Pi zoom 1.5. A cut filled with a constant value, at the right zoom and size, must be used as it is, meaning the same data pointer. Four cases must instead give the intake's own small image: a cut at another zoom, a cut of another size, a grey cut, and no cut at all. In every case the large image must equal the one the intake makes for an uncut frame. That shows the display image never comes from the camera's cut.

The second test pins the cutter against the intake. For each "cam_setup" value it checks which of the Pi and USB cutters produces a cut. The Pi cut must carry zoom 1.5 and the USB cut zoom 1.25. The Pi cut must match, pixel for pixel, what the intake produces from the same snapshot. The test also checks that the stereo cutter throws and that a grey frame comes back uncut. Comparing pixels with an infinity norm of zero, instead of comparing pointers, is what shows the two paths really agree.